The test sources no longer match the project's automatic formatting style. Running the formatter over the per-user settings test, and over other test files, produces a different layout from what is checked in. Any format check would therefore flag them, and every later edit to these files would pick up unrelated whitespace noise. I want these test files brought in line with the formatter's output so that running it yields no changes. Test behaviour, data row names and expected values must stay exactly as they are. Only layout should change.

Right now the per-user settings test, `programRuns` and its `_data` table, is laid out by hand in a way the formatter does not reproduce. Some examples: the `QFile::setPermissions` calls keep the first three flags on the opening line and hang the rest of the `|` chain under it. The `placed` lambda spreads a one-statement body over three lines. The `setpriv` argument list in `editor.start` starts on the call line. The `lastDir.replace(...)` chain puts two calls on the first line and the third on its own. In the data table, two read-only rows are wrapped differently from their neighbours. The formatter would rewrite every one of these, so the file does not match its output.

The cause is simple. These lines were written or edited without running the formatter afterwards. The same thing shows up elsewhere in the test tree: the settings-location test, the command-button test, the text-file test and the edit-rows helper all have hand-wrapped expressions the formatter would lay out differently. So I'm treating this as one sweep across the tests rather than a fix to one file.

I'll run the formatter with the project's existing configuration and accept what it produces. I won't hand-tune each line, and I won't loosen the configuration to fit the current layout. The current layout isn't even consistent: the two read-only rows wrap differently from the rows around them. Bending the style rules to bless that would make the config worse. Wrapping these blocks in format-off markers would just leave the next person with the same drift. What I expect from the formatter in this file: operator chains broken before `|` with a continuation indent, and argument lists broken after the first argument when they don't fit. The short lambda goes onto one line. The range-for initializer list moves to the line after the colon. Each `.replace` in the chain gets its own line.

The thing to watch is that nothing changes meaning. The permission masks must keep exactly the same flags. In the exe-folder read-only mask, `WriteOwner` must still be absent. The `lastDir` replacements must still run in the order exe, home, docs. The `setpriv` arguments must stay in order: `--reuid`, `--regid`, `--clear-groups`, then the exe path. Data row names are strings that QTest prints and that people filter on, so "read-only folder" and "read-only folder: file beside not read" must come through unchanged, along with their column values. In the other files, some adjacent string literals get split across lines. That is still compile-time concatenation, so the bytes stay the same. Still, I'll look over those hunks to make sure no literal was broken in the middle.

Nothing outside the test sources should need to change. I'll still check whether any CI format step covers only some directories, because then the new layout would be enforced in some places and not others. If the formatter version differs between machines, the output could differ too. Whichever version the project already pins is the one to use.

For verification, there is no new behaviour for a test to pin down. What matters is two things. First, running the formatter again over the touched files should produce no further changes. Second, the full test suite should build and every data row should run with the same name as before. A format check in CI is what will stop this drift from coming back.